Every service test builds the same harness by hand: an activity log, an event pump, a prompt, a progress reporter, a RunControl, and often a sim server, exchange and trace too. We want that scaffolding defined once and shared, so the tests stay short and consistent, and later changes to RunControl wiring touch one place.

In this test, Fixture owns an ActivityLog, a ScriptedEvents pump, a RecordingPrompt and a RecordingProgress, and builds RunControl run from those four. That is the same block repeated in the Ahrefs, Analytics, Yandex Metrika and Yandex Webmaster tests. Those tests also carry a sim server, trace, exchange and sometimes a token registry. A couple of them redefine an identical NoEvents pump. The block differs only in the event pump type and sometimes the progress type. So a templated base parameterised on those types fits better than copying or macros. This test has no sim server, so it needs a lighter RunTestFixture<ScriptedEvents>, and the network-backed tests use ServiceTestFixture.

The derived Fixture still refers to run when it builds the charts QSignalSpy. Base members are constructed before derived ones, so run is ready in time. The base has to keep public members with the names log, events, prompt, progress and run, so the existing test bodies compile unchanged. The includes for ActivityLog, ProgressReporter, RunControl, UiPorts and RecordingPorts then move into the shared header. There are no new behaviours to pin down. The existing tests passing unchanged is the check.